When Korvel starts on X11 without a system tray, closing its window quits the app, which is expected. But if a tray such as trayer starts later, the icon never moves into it, and closing the window still quits. Korvel should notice the tray appearing, put its icon there, and from then on keep running when the window is closed.

The existing test checks only one thing: with no tray, showing and closing the window emits PanelIcon::quitRequested once. That behaviour probably rests on a check of tray availability that PanelIcon makes once at startup. On X11 an XEmbed tray can appear at any time, so that early answer goes stale. Someone who launches trayer after Korvel gets no icon, and closing the window still ends the session. PanelIcon needs to notice a tray appearing, probably from Qt's tray-availability change or by watching the XEmbed selection owner. When that happens it should show the icon, so that isInPanel() becomes true and a close no longer requests quit.

I'll extend the test instead of adding a new one, because this is the same scenario carried further. First it pins down the current behaviour: one quit with no tray. Then it starts trayer on the top edge and asserts it actually launched, with a hint to install the Debian package if it didn't. It waits with soon() until isInPanel() is true. It shows and closes the window again and expects the quit count to stay at 1. Afterwards it terminates trayer and waits for it to exit, so the next tests don't inherit a tray.